The spediz command line creates a user database (user/user.fdb, under a user folder it makes in the host folder) whenever it does not find one. A command-line run should only use a database that is already there and report a missing one, leaving creation to the host's first start. Also, an unknown command should name itself and suggest a likely intended command.

Today TTabXForm's constructor always runs mkpath on the host's user folder, and ApriDatabase ends in connetti, which creates the database whenever connecting fails. So any spediz run against an empty host folder leaves a fresh user.fdb behind. That is right for the program's first start but wrong for a scripted tool, which could quietly make a database in the wrong place. I'll let the constructor say which behaviour it wants, defaulting to creating so existing callers keep today's behaviour, and pass a create flag through ApriDatabase to connetti. With the flag off, connetti returns false after a failed connection instead of creating. Probably the command line then asks for the existing-only mode; that wiring still needs a look.

ACompanyDatabaseCanBeNamedOnTheCommandLine currently counts on spediz creating the user database in a bare host folder. It now has to make the user folder and an empty user.fdb itself through db::Database before running esporta-speed with --archivio. Separately, the unknown-command failure should begin "spediz: comando sconosciuto: spedisci-tutto (forse " with a suggestion, and the failure table should pin that prefix and exit code 2.